Building the viewport scene for large layouts is slow. Most shapes in such layouts are plain triangles, yet each one goes through the full polygon triangulation. Triangles should be meshed much more cheaply, with the same mesh vertices, orientation and boundary edges as the general path gives, so large layouts stage and render faster.

Right now triangulate_viewport_polygon builds a Triangulation for every polygon, including a bare three-vertex ring with no holes, and then falls back to other strategies. For a triangle the answer is already known. It is the three vertices, one triangle, and three boundary edges. So I'll handle it before any triangulation runs. I need the orientation so the emitted triangle winds the same way the general path probably produces, counter-clockwise. I take the cross product of (b−a) and (c−a) in __int128, because int64 coordinate differences can overflow 64 bits. If it is negative I swap the second and third indices.

Collinear input, where the cross product is zero, must not take the shortcut. It should fall through to the existing logic so that degenerate cases are handled or reported as before. Indices are offset by mesh_vertices.size(), and the edges follow the triangle's winding. A test should cover both windings, checking vertex order and edge direction, and it should check that a collinear triangle still goes through the old path.